When a dialog runs in real time, its clock never moves. Waiting only sleeps, so scripted keys, recorded speech and the caller's hang-up are never played. A recording also does not grow during a pause. Real-time dialogs should play their scripted line as time passes, the same way virtual ones do.

Today HostDialogAdvance checks !d->virtualTime and, if so, just sleeps until atMs and returns. It never updates d->nowMs and never runs the event loop. A real-time dialog therefore stays at its start time: keys at their offsets are not typed, HostLineRecordFlush is not called, and the hang-up cut is not seen. ClockPause with a bound dialog also just sleeps. I could add a parallel real-time loop, but then the two loops would drift apart. Instead I keep the single loop. Where the virtual clock jumps d->nowMs to the next event, a real clock sleeps until that event and then sets nowMs to max(nowMs, RealNowMs()). The same applies to the caller-gone branch when the caller is not stopping on a key.

The plug-in's own work between host calls also uses up real time. So I add HostDialogCatchUp, which advances a real-time dialog to the present and does nothing for a virtual one. Every line entry point should call it first. ClockPause on a dialog should go through HostDialogAdvance so the pause plays the line. Tests should check that in real time a scripted key is typed once its offset has passed, that a hang-up ends a wait, that nowMs never goes backwards, and that the behaviour of the virtual clock stays the same.